If I type a refused input speed (for example 0) and then a good one, the hint keeps showing the speed refusal over a value that has been taken. Accepting a power has the opposite problem: it wipes every hint, not only its own refusal. The refusal should go once the field is taken, and any unrelated hint should stay.

In OnEnKillfocusNi, a refused speed sets a hint and returns early. The accepted path never touches the hint, so that refusal stays up until something else replaces it. OnEnKillfocusP does clear on acceptance, but with setHint(""). That blanks whatever the hint shows, even a message that has nothing to do with the power. Copying setHint("") into the speed handler would fix the stale refusal but spread the over-clearing. So I'll add a small helper, clearHint, next to setHint. It blanks IDC_HINT only when the text equals the given refusal. Both handlers will use it: kMsgNoSpeed for the speed and kMsgPowerPositive for the power, each called right after the early-return refusal branch.

The existing power test gets a table of cases: refused powers 0 and -10, and a refused speed 0 whose hint is probably kMsgNoSpeed's text, "请确定转速!". For each case the test checks that the refusal shows and focus returns to the field. It then checks that the taken value (5000, or 1450 for the speed) moves focus away and leaves the hint empty. The torque check applies only to the power cases. The field is then reset to the worked example's value for the next case.